The check for whether this is an installed copy, which decides where settings are kept, sits inline inside the settings-path code. Other parts of the program probably need the same answer and should not repeat or drift from it. It should live in one shared place, with settings-path behaviour left unchanged.

Right now settingsPath() decides whether it is running from an install by building the desktop-entry path. It takes QCoreApplication::applicationDirPath(), appends ZONEFOLD_DATA_FROM_BIN, "/applications/" and ZONEFOLD_APP_ID ".desktop", and checks it with QFileInfo::exists. That boolean goes into SettingsFile::locate together with programFolder() and the AppConfigLocation. The knowledge is stuck inside this function. Anything else that cares about installed versus portable would have to repeat it, so I am moving it into an InstallLayout helper, installed(programFolder()), and calling that instead. Once the inline check is gone, the QFileInfo include is no longer needed here.

The helper takes programFolder() rather than recomputing applicationDirPath(). Those are probably the same directory, but I still need to confirm it. If they differ, the desktop-entry lookup would resolve somewhere else. InstallLayout also needs its header and source, and a build entry that still gets the ZONEFOLD_DATA_FROM_BIN and ZONEFOLD_APP_ID definitions. A test should pin down two cases: a folder with the desktop entry at the relative data path reports installed, and a bare folder does not.